When an address goes down under a rule, the crash-log message ends with "его не видят: <vantages>". That wording reads oddly: "его" is ambiguous, and "не видят" suggests observers rather than monitoring points. The message should plainly say the address is unreachable from the listed vantage points.

In MonitorSession::onVantagePass, the code walks pass.applied.opens and tells the user, for each open outage, the IP, the rule text, the local start time and the comma-joined list of vantages. The trailing phrase "его не видят: %4" is vague about what is listed. I want it to read "недоступен для пунктов: %4", so it is explicit that these are the points from which the address fails. The recovery message for closes stays as it is. The argument order and the ", " join stay the same, so only the translatable source string changes. This is also a good moment to make a per-vantage failure clear in the log, since several vantages on one server can now report the same host.

Changing a tr() source string breaks any existing translation entry for it. The .ts files probably need refreshing, and any test that matches this text needs the new wording. A test should feed a pass with one open outage and two vantages, then check the exact message: the IP, the quoted rule text, the formatted begin time and "недоступен для пунктов: a, b".